The size holder keeps asking the window manager to restore a window's size for as long as the window stays at another size. When the window manager refuses, as openbox does for a fixed-size window, the requests never stop and the program is flooded with the window manager's answers. It should give up after a few refusals and try again only once the window changes.

Right now SizeHolder::run polls the window's geometry in a loop. Whenever the width or height differs from the wanted size, it waits out `late` and probably asks for the size again. The check is repeated every few milliseconds. A refused request leaves the window exactly where it was, so the next poll sees the same mismatch and asks again, with no end. I want to remember the size I last asked from, askedAt, and count how many times in a row the window came back at that same size. After a small fixed number of refusals, the loop only sleeps and polls without asking. A different wrong size resets the count, because a tiling window manager lays a window out again only when it changes. Reaching the wanted size also resets it.

I'm choosing this over a timed backoff because the window manager's refusal does not expire. It is worth retrying only when something about the window changes. askedAt starts as an invalid QSize, so the first mismatch never counts as a refusal. In the skip path the geometry reply still has to be freed before continue. A test should use a fixed-size window under a refusing window manager and confirm that only a bounded number of requests go out. It should then change the window's size and confirm that the requests resume.